When the app is served to a browser, there is no good way to import an exported bundle file that the user picks in the browser. The file commands such as preview_import_file and import_all_file take a path on the server's disk, and a browser cannot give one. A bridge call's body is capped far below what a bundle file may reach. I want the chosen file to get onto the server as a private file that those commands can then read. It should be guarded like the bridge calls, bounded by the file commands' own size limit, and removed when the server stops.

Today the serve process lets a body arrive on only one path. The admission check refuses every method other than GET and HEAD unless the path is /api/invoke. The payload cap is set once to kMaxBodyBytes, which equals bridge::kMaxCallBytes. The Expect: 100-continue handler compares Content-Length against that same cap. So a browser holding a large bundle file cannot hand it over at all. The bridge call carries a path, and the file on the user's side has none the server can reach.

I mean to add a POST /api/upload route that takes a ContentReader, the same way invoke does. It streams the body straight to a file and never holds it in memory. The file goes in a per-server folder created with owner-only permissions. The file itself is owner read and write only. The route answers with the file's absolute path inside the usual ok/value envelope, and the browser then passes that path to the existing file commands. That is simpler than teaching every file command a second way to take content inline. It also keeps the bridge's small body limit for everything else.

The global payload cap has to rise to kMaxUploadBytes, 4294967296, to match the file commands' own limit. Each route then bounds its own body: invoke still checks kMaxBodyBytes itself, and upload checks the larger one. The 100-continue handler has to choose its limit by path. Admission must allow POST to both paths, and uploads must pass the same token and origin checks, answering 401 and 403 before anything is written. Uploaded files should expire after a while; I'm thinking of an hour, as kUploadLifetime. The folder must be removed when the server stops, since these are copies of user data.

Edge cases: chunked bodies have no Content-Length, so the streaming write must work either way and the upload limit has to hold as bytes arrive. A Content-Length just past 4 GiB, sent with Expect: 100-continue, should get 413 before any byte is read, and no file should be created. Two uploads must land in two distinct files rather than overwrite each other. Alongside this, the export side is moving to a sink-based writeBundle that counts and reads in one transaction, and the bundle tests now cover truncated files and trailing text. That matters because an uploaded file could be cut short.

The test should send a small bundle without the token and expect 401. It should send it with a foreign Origin and expect 403. It should then upload it both plain and chunked. Each upload must give an absolute path whose bytes equal what was sent, with file permissions of owner read/write and a folder of owner-all. preview_import_file on that path must report one incoming audit from up.example. The folder should hold exactly two files. A 4294967297-byte announcement should get 413 and leave the count unchanged. import_all_file on a stored file should import one audit. After a SIGTERM exits with 0, the folder should be gone.